A PROPPATCH can currently store any amount of dead-property data on a resource. Repeated patches let one client make the daemon keep unbounded names and values. Each resource's dead properties, names and values together, should have a size cap, and an update that goes over it should be refused. This matches the limits being put on locks.

Today doPROPPATCH merges the requested updates into the `dead` list of key/value pairs. It marks `changed` when something differs and then calls `store.storeDeadProperties(*uri, dead)`. When that store fails, every entry in `statuses` becomes 507 and `failed` is set. Nothing measures the merged set first, so each request can add more and the total kept per resource has no bound. I add up `key.size() + value.size()` over the merged list and compare the sum to a fixed ceiling of 1 << 20 bytes. I check the merged result, not the request body, because many small patches could otherwise build up without limit. A patch that removes properties still goes through when the result fits.

An over-limit update fails the same way a store failure does: `failed`, with every status set to 507. This reuses the existing multistatus path and keeps the request atomic, with nothing partly applied. I only check when `changed` is set. The bound is strictly greater-than, so a total of exactly 1 << 20 is still stored. Tests should cover that exact boundary, one byte over getting 507 on every property, nothing being persisted on refusal, and a shrinking patch being accepted.